BitTorrent swarming in the task's peer layer is only half done. Today a torrent task never announces itself to trackers, cannot take connections that other peers open to it, and never tells its peers about pieces it has finished. It also does nothing to keep its peer set healthy: no choking, no dropping of stalled peers, and no trimming when it holds too many. A finished task should stay findable by others but stop connecting out. BitTorrent peers that fail need proper penalties so that bad addresses sink in the candidate list. Without all this, downloads and seeding over the swarm are weak or do not happen at all.

Right now OpenPeerConnections only walks BtNode candidates, and it stops once `live >= limit`. When p2p is off it drops only BT nodes, so tracker connections would outlive the switch. Penalize treats BT records the same as server sources: it adds `3 * (attempts-1) + amount`, bumps attempts, and moves BT records to the end. That means a peer that simply hung up after a clean session gets punished like one that failed. Nothing registers the task's info hash anywhere, so incoming connections have no owner. Nothing sorts active_, so DropPeers walks it from the back in whatever order it happens to be in.

First I handle tracker records. Inside the loop they connect whenever CanConnect allows, and they ignore the BT limit and completeness. A completed task (ContentComplete) still announces but skips BtNode records, which is why the `live >= limit` test moves into the per-record skip and stops being a loop break. The p2p-off path drops trackers too. AddSource passes our own peer id and the listen ip and port in the identity, so CandidateList can probably reject our own address. I still need to check how CandidateList uses those fields.

Penalize gets a BT branch. An established peer with zero errors leaves unmarked. Other BT failures get `(1 or 2) * amount + 5`, where the factor is 2 once `max(attempts-1, amount) * candidate count` passes 400. Complete tasks add 20 more. An out-of-range amount (below 0 or above 4095) is clamped to 1, and a non-positive penalty is forced to 10. I chose a separate branch over tweaking the shared formula because server sources keep their existing semantics that way.

For incoming connections the task becomes an IncomingClaimer. IsOwnHandshake strips an optional wrapper and matches the info hash. AcceptIncoming refuses when the piece map isn't ready or when we are full, meaning `active_.size() >= peer_limit_ + 4` and talking peers `>= peer_limit_`. It also refuses when the remote peer id is our own, or when an established BT peer already has the same ip and peer id. Otherwise it consumes the wrapper header and hands the socket to a TBTPeer. If that fails, the peer object is reset and goes back to idle_. Reset must unregister the hash and clear the identity, stall marks, trim-choke list and upkeep counter, because a stale registry pointer after reset would be bad.

SortActive puts connected BT peers first, ranked by download rate in 2 KiB buckets with upload as the tiebreak. When complete, it ranks by upload rate alone. It's a stable_sort so near-equal peers keep their order. DropPeers and TrimPeers sort first so they cut from the least useful end. TrimPeers aims at or below `peer_limit_ - 6` and skips server sources. It then chokes established peers beyond UnchokeSlots and remembers them in choked_by_trim_, so that PeerUpkeep doesn't immediately unchoke them. PeerUpkeep prunes that list of dead pointers first. Every fourth pass it compares byte totals with the previous marks: four stalled checks choke a peer, and past five it drops the peer. It also closes seeds that stayed too long once complete. AddPeerAddress reuses an existing ip and port record, or inserts a new one. A new record above weight 34 frees room by dropping two BT peers when BtHalfOpenRoom is zero. AnnounceHaves sends have messages in batches to established peers.

Tests should cover several things. A clean established disconnect must leave no penalty. A failed BT connect must follow the new formula, including the clamp and the +20 when complete. A complete task must open trackers but no BtNode connections. AcceptIncoming must reject our own peer id and duplicates. A trim-choked peer must stay choked across upkeep, and a peer whose totals stay unchanged must be choked and then dropped on the schedule above.